The routing window tests are unreliable. The drag test nudges the pointer only 3 pixels down before heading for the target boundary, so the drag may not have started yet and the marked boundary can come out wrong. Cases that set the window up again after an earlier case edited the document hit the unsaved-changes prompt, and the fixture stops there. The screenshot is still named after the internal form class, not the product name the other windows now use. I want these tests to pass on every run and to line up with the other editor tests.

The fixture's `SetUp` writes a route file, queues it as the answer to the file dialog, chooses "Open1", and then checks that the editor's file name is the fixture path. The boundary test calls `SetUp()` again for each entry in its `drags` table, and every drag moves a row, so the document is dirty when the next pass opens the fixture. Opening over a changed document brings up the change prompt. Nothing answers it, so the `fileName()` assertion fails. I'll have `SetUp` check `m.messageShowing()` after choosing "Open1" and, if a prompt is up, press "NoButton", which throws away the previous pass's edits. I put the check inside `SetUp` and not in the loop because any case that reopens the fixture needs it. Pressing "NoButton" only when a prompt is showing leaves the first open, where nothing is dirty, unchanged.

The drag itself is the second problem. Both the `drag` helper and the loop in `DragsMarkTheNearestBoundaryAndMoveTheRow` press on the row's point, move `QPoint(0, 3)` from it, and then go to the boundary point. Three pixels is probably under the platform's drag threshold. If so, the drag doesn't begin until the pointer is already moving toward a boundary, and it may start at a spot where the nearest-boundary calculation gives the wrong answer. Rows look to be 13 pixels tall (the test expects a height of `10 * 13 + 2`), so a vertical nudge also edges toward the neighbouring boundaries. I'll move sideways instead, by `QApplication::startDragDistance()`. That crosses the threshold by the platform's own measure and leaves the vertical position on the row, so the drag is under way before the pointer goes near any boundary. I could hardcode a larger vertical offset, but it would depend on the threshold and on row height. A horizontal offset of exactly the threshold depends on neither. The two places must use the same gesture, and I'll leave a comment in the helper saying why.

`press`, `move` and `release` are called unqualified in the fixture, and the code depends on whatever currently makes them resolve. I'll add using-declarations from `testing`, as `eventually` already has. I'll also bring in `doubleClick`, which probably matches how other cases in this file or its neighbours call it. With `release` and `move` brought in explicitly, the calls can't be confused with other functions of the same name.

The screenshot currently saves as "TForm2", the window's object name. The velocity window test is switching to a product-style name, "Ombrel". This window's title contains "Quarnell Daskin Corlinth", so "Daskin" fits the same scheme. The `objectName()` assertion that expects "TForm2" stays, because that checks the widget and has nothing to do with the image file. Whatever collects the screenshots probably needs checking so it looks for the new name.

While I'm in the file I'll let the formatter reflow the long `file.write` call, the expected row vector, the `markedBoundary` expectation and the `readRouteFile` call. None of that changes behaviour. The neighbouring files get the same reformatting.

What the tests need to pin down is this. Every entry in the drags table has `dragging()` true once the pointer reaches the boundary. The marked boundary is exactly `d.boundary` or none, according to `d.marked`. After release, no boundary is marked. Each repeated `SetUp` ends with the fixture loaded, whether or not the previous pass left changes. The order of the ten rows and the prompt-answer tests must stay as they are.